The main lists class handles too much at once. Bouquet-tree access, bouquet activation, sorting and service deletion all sit directly on it, next to loading and everything else. The bouquets tree should be reachable as its own part of the lists, and the tests should follow that split so the class stays maintainable.

Today the tests reach the bouquets tree through MainLists: they call bouquets_model() on a.lists() and the static MainLists::bouquets_columns(). Other callers do the same. Application::on_services_save calls lists_->bouquets_model(), and the benchmarks call activate_bouquet, sort_bouquet and delete_selected_services on the lists object. The services and fav lists already sit behind their own accessors, services() and fav(), so MainLists carrying bouquet operations itself looks inconsistent. I am giving the bouquets tree the same shape: an accessor bouquets() that returns an object with model() and activate(path), and a static BouquetsTree::columns().

In this test file, only the two call sites move. The count test walks the model's groups and rows through a.lists().bouquets().model(). The columns test compares BouquetsTree::columns() against the columns the UI file declares for bouquets_tree_store. The assertions themselves stay unchanged, so these tests should still pin down that the shown counts and the column types match after the move. Any other callers of the old names still need a look.